The conversion of a host-order IPv4 number back to a dotted address, and to its dotted text, is declared and defined inside the server application, even though it belongs with the address type itself. Code outside the application cannot reach it without pulling in the whole application header. Big-endian packing is also hand-written in several places. The conversions should live beside the address type and use the shared byte helpers.

SIPAddress::AsHostOrder currently packs the four bytes by hand, with b[0] as the most significant byte. ToIPAddress and IPAddressText, which go the other way, are declared in the application header and defined at the end of the application source. The transfer code already needs IPAddressText just to log a peer, and the application header does not seem a good thing for it to include only for that. I am moving both declarations into the transport header, just ahead of namespace UTransport, in namespace kx rather than UTransport, so existing callers that use the unqualified names should still resolve. Their definitions go into the address-text source, which already holds IPAddressToText.

AsHostOrder becomes GetBE32(b), and ToIPAddress uses PutBE32. That keeps the byte order in the shared codec header instead of in repeated shifts, and the two directions visibly mirror each other. The transport header now has to include the byte-codec header.

A test should check that ToIPAddress(x).AsHostOrder() gives back x. It should also check that IPAddressText of 0x7F000001 yields "127.0.0.1", so the first byte still comes first in the dotted form.